Today the intro's music reaches the sound server only through the pulse protocol. On a PipeWire desktop that means going through the pulse compatibility layer instead of PipeWire itself. We want PipeWire's own interface tried first when nothing is forced, ahead of the pulse protocol, SDL and the silent clock. INTRO_AUDIO should also accept "pipewire" to force it. When PipeWire fails and another output takes over, the user should get one line of notice saying why. Unknown INTRO_AUDIO values should still warn, and the warning should list pipewire among the accepted names.

The output choice is a plan built from INTRO_AUDIO. Unset or empty gives Pulse, Sdl, then Silent. A recognised name gives that output followed only by Silent. Anything else gives the usual order plus a warning naming the accepted values, currently "pulse, sdl, none". A fallback notice lists each failed output with its reason and then says what plays. Pulse failures appear as "sound server: …". I am adding a PipeWire output in front of pulse, so the plan and the notice wording both have to learn about it.

I am putting PipeWire first rather than leaving it as an opt-in. On most current Linux desktops the pulse socket is PipeWire underneath anyway, and its native stream gives the clock its own timing. Pulse stays second for systems that run a real PulseAudio. A PipeWire daemon that is not running at all should not count as a failure in the notice, because that is the normal case on a pulse-only system. The open path reports that as "absent", separately from a real error. The "forced" case (a two-entry plan) probably still has to report it, since the user asked for it, and that needs a look in the open loop. The lost-server handling also has to cover both server outputs, so the pulse-specific callbacks become shared server ones.

Matching INTRO_AUDIO stays exact. "PULSE" and "pulse " still warn and fall back to the usual order, and that now includes Pipewire at the front.

The table test should pin down several things. The usual order is Pipewire, Pulse, Sdl, Silent for unset, empty and every bad value. "pipewire" gives Pipewire then Silent. The warning text reads "audio: INTRO_AUDIO=alsa is not one of pipewire, pulse, sdl, none; choosing the output as usual". I am holding the usual order in one shared vector so the cases cannot drift apart. A notice case should check that a PipeWire failure followed by pulse reads "audio: no PipeWire (the stream was disconnected); playing through sound server", which keeps the PipeWire label distinct from "sound server".